An update to a state file fails outright whenever its lock file beside the file cannot be made or opened. This happens when the folder refuses new files, when the lock file belongs to another user, when a link or FIFO is planted under the lock's name, or when the file system has no locks. A plain write to the same file would succeed in each case. Updates should still go through, excluding every other writer they can, and falling back to an unlocked write only when no lock at all is available.

Today `lock_state` creates the state file's missing folders and then loops. Each pass computes `lock_file_of(file)`, which is ".<name>.lock" beside the file that `support::write_target` reaches. It stats that folder and throws FileNotFoundError "Cannot write …" when the folder is missing. It then constructs an `AdvisoryLock` on the lock file path. It keeps the lock only if the lock file is unchanged afterwards, or once `MAX_LOCK_ATTEMPTS` is reached. Any failure of that constructor escapes and `StateFile::update` fails. So the lock, which is only there to serialise read-change-write cycles, becomes a hard requirement that a plain write never had.

My plan is to treat locking as best effort and to have two locks instead of one. The first is the lock file beside the write target, as now. The second is the state file itself, when it exists. If the lock file cannot be had, a lock on the file itself still excludes every writer that can take it. If neither can be had, the cycle goes on unlocked, as a plain write would, and I log that at debug level under a `norvane.core.state` logger. A small `take_if_possible` helper runs a lock attempt, catches `support::OSError`, logs it and leaves the optional empty. `lock_state` returns both optionals together so that `update` holds them for the whole cycle.

The lock file should not be opened by path. Following a planted link, or creating something outside the target's folder, is exactly what I want to avoid. I will use a located write target that carries an open folder handle, the entry's name and a path to show in messages. The lock is then opened inside that folder with an `AdvisoryLock` constructor taking the folder, the name and the shown path. Opening the file itself needs its own entry point, `AdvisoryLock::file_itself`. These pieces belong in the support library's file-lock and file-write headers, and that side needs to change with this one. I also need to check that its errors reach me as OSError.

Order matters. The lock file is always taken first, and the file's own lock only after it, so two writers never wait on each other in opposite orders. I only try the file's own lock when `fs::exists` says the file is there, because I must not create the state file just to lock it. The retry loop for links stays as it is. After taking the locks I locate the write target again and compare it with `same_place` to the one I locked beside. If it moved, I go round again. If no lock file was taken, or the attempts are used up, I return what I have. If locating the target now throws, I return as well and let the write report that failure.

This drops the explicit missing-folder check. A link whose target folder is missing now makes the location fail inside the guarded attempt. That is probably caught as an OSError, assuming FileNotFoundError derives from it, and the write that follows then fails as a plain write would. I need to confirm the message callers see is still the write's own FileNotFoundError and not something from locking.

Tests should cover several cases:
- A folder that refuses new files: an update still succeeds, holds the file's own lock, and leaves no lock file behind.
- A lock file owned by another user, and a planted link or FIFO under the lock's name: the update succeeds without following or writing through it.
- A second process holding the file's own flock: the update waits for it.
- A link retargeted during the wait: the lock ends up beside the new target.
- A missing link-target folder: the update still fails with the write's error.
- A state file that does not exist yet: the update creates it normally.